The end-to-end tests for the database-backed sources (goose, zcode, kilo, hermes and probably others) each carry their own copy of the same scaffolding. One copy is a hand-written JSON status line for a source that read no events. The other is a near-identical list of lock scenarios: exclusive lock, live WAL writer, idle and killed WAL writers, hot journal, and exclusive locking mode. Only the SQL rows differ between sources. These copies drift and make adding a source tedious. Each test file should state only what is specific to its source, and the shared scenarios should be defined once.

In the goose test file, `status_line` builds the expected status JSON by hand. It concatenates a fixed prefix with zero events and zero skipped, the given status, the tool name "goose", and a fixed suffix with `truncated` false and type "status". The zcode, kilo and hermes files contain the same function, differing only in the tool name. I want one shared helper in the e2e support code that takes the tool name and the status, and each file's `status_line` becomes a one-line call to it. The JSON text itself must stay byte-for-byte the same, because the tests compare output exactly.

The lock suite is the larger duplication. `GooseLocks` is instantiated with seven `DatabaseHold` values: "exclusive_lock" on the "locked" fixture; "live_wal_writer", "idle_wal_writer", "killed_wal_writer", "killed_wal_writer_index_lost" and "wal_exclusive_mode" on "wal_live"; and "hot_journal" on "big". The SQL for them is assembled from `kCommitToLog`, which sets `wal_autocheckpoint = 0` and inserts one committed session, and `kUncommitted`, which inserts a session that stays inside an open transaction. `kLiveWal` and `kExclusiveMode` glue these onto `BEGIN IMMEDIATE` and onto the exclusive locking-mode pragma. The hot journal case prefixes its UPDATE with a small cache size and a plain `BEGIN`. Kilo and the other sources repeat this structure with their own table and columns.

The only source-specific parts are three SQL fragments: the committed insert, the uncommitted insert, and the statement that dirties pages. So I'll add a builder in the e2e support code, `agent_holds`, that takes those three as designated fields and returns the list of holds. The test then uses `ValuesIn` over that list. The builder supplies the `wal_autocheckpoint` pragma, the transaction wrappers, the cache-size pragma and the agent states. The goose file passes only its bare `INSERT INTO sessions` and `UPDATE sessions` statements.

An alternative is a shared table of SQL templates with a placeholder for the table name. The rows differ in columns and values, though, not just in table name, so passing whole statements is simpler and keeps each file readable. Lifetime matters here. `DatabaseHold` currently holds `const char*`, and the old code relied on `kLiveWal` and `kExclusiveMode` being namespace-scope strings. The builder must therefore own the concatenated SQL in storage that outlives the test registration, or `DatabaseHold` must carry owned strings. I need to check which of these the struct allows before writing it.

Scenario sets are not identical everywhere. zcode has a "lock_released_while_waiting" case with a 1000 delay, and its comments describe a 5 s wait before the reader gives up on exclusive mode. I need to check whether that case belongs in the shared list or stays extra in zcode. The per-case comments move into the builder. Each file keeps a short note on what its rows are; for goose that is "The rows are sessions." Hermes carries a note about reading from a private copy.

The test names come from `info.param.name`, so the builder must produce the same names as before, with the same fixtures and agent states, so that the cases still run under the same identifiers. The body of `ReadWhileAnotherProcessHoldsTheDatabase` stays unchanged. To confirm the refactor, every existing lock case for each source should still pass with the same name and the same expected output. In particular, the committed session should be visible and the uncommitted one absent in the live WAL case. The status tests should also keep matching the exact JSON line.